The find command gives different answers for the same item depending on how the page happens to show it. A word is missed when it sits on a line the display settings hide, or on the part of a split row that falls on the next page. In some display modes a split row is matched against its raw stored text, so "&amp;" or "in euro" match while the "in €" the user actually sees does not. Search should test every row against its whole cleaned text, the same in every display mode, zoom and page width. A hit should land where the item begins, and walking a very long item must stay fast.

Today `RowHoldsText` builds its haystack from the article code, the bracket code and the grid's `Voce` cell, which is only the part of the row on this page. It adds more only for a row whose `Categoria` starts with "VOCEPART1", and only when `nMostraVoce != 1`. In that case it appends the stored `Voce` of every `BookRow` with the same `Articolo` and `Sottoart`. So the answer depends on the display mode and on where the page break falls. It also mixes cleaned page text with uncleaned stored text: "&amp;" matches but "in €" does not. The chapter sieve has to copy this with its `pairs` and `unsure…` lists, because two rows sharing codes could hold the text across both stored texts.

I want one rule: a row holds the text if its whole cleaned text does. The page already cleans the row's text to lay it out. If the grid's `Voce` cell keeps that whole cleaned text, whatever part of the row the page shows, then `RowHoldsText` reduces to code + bracket + `Voce`. `IsContinued` and the stored-text loop can go. I still need to confirm that page loading really fills the cell that way in all three modes and with hidden lines. The sieve can then drop the shared-pair bookkeeping, because a row no longer borrows text from other rows.

The cost is that a long item spans thousands of pages, and every page of it now carries the same long text. Testing it on each page turned would be slow, and the long-description test is a hang guard for exactly that. So the walk keeps a verdict per row place key (`m_verdicts`) and tests each row once per walk. Rows with an empty place have no key and are tested directly. I cache in the walk rather than in `TBoock`, because the verdict depends on `LastSearchText` and its options and must not outlive the walk.

One consequence is that the hit now lands on the first part of the item ("VOCEPART1"), not the page where the word sits. The long-description test must change to say so. The old slow path, turning every page of the item, no longer happens for a plain hit. To keep exercising it I search "lunghis sima": the chapter sieve may admit that text once blanks are ignored, but no row holds it. The walk then turns every page and ends with a second notice. The Esc test uses the same text so the walk is still inside the item when Esc arrives.

The search tests replace the two split-row cases with one that pins the rule down. It sets `nMostraRighe = 1` and `nMostraRigheCome = 1` and uses a narrow page from `ShareColumns(120)`, so the row takes many lines. It asserts more than four lines in mode 1. The row text is "Getto di calcestruzzo &amp; malta,\nfornito in Euro". For modes 1, 2 and 3, it loads a page showing only the first line, only the last line, or all of them, and expects a grid of two rows. On each such page, "calcestruzzo" with options "0100" and "in €" must match, and "&amp;" and "in euro" must not. A scope guard restores `nMostraVoce`, `nMostraRighe` and `nMostraRigheCome`.

While checking the walk tests I also have `Walk` collect each hit's codes, `Categoria` and book row and print them with qDebug. That is only a temporary aid to see where hits land, not something the tests assert.